The main window's title bar shows more than its caption, because the system appends the application's display name, so it reads something other than "Vexolan (Varden Edition)". The title should be the caption alone. Message boxes should still be captioned "Vexolan". The tests should set the application up exactly as the program does.

Today main sets the application name and also setApplicationDisplayName("Vexolan"). It turns off quit-on-last-window-closed so a box closed while the main window sits in the tray does not end the program. The window system appends the display name to every window title, which is why the main window's title is not just its caption. The two test mains set only the display name, so they do not match the program. They set up neither its name nor its quit rule.

I will put this setup in one function next to startStationWindows, declared in its header. It sets the name and the quit rule and drops the display name. The name alone is what captions the message boxes. main and both test mains call it right after constructing QApplication. The X test should read _NET_WM_NAME with xprop and expect exactly "Vexolan (Varden Edition)". It should wait for the window to be exposed first.